The simulated unit's version block (0x9004) reports fixed strings such as "FPGA 3.02" and "QORA SW 4.12.0". These never match the firmware the unit holds. After a download, an activation or a restore, Version Information disagrees with SW Activation. The block should name the firmware in each bank and follow bank changes at once.

Right now the parameter table fills 0x9004 from a fixed list: unit version, hardware version, serial, then FPGA, GPS and software versions for the active and inactive bank, 20 bytes each. Nothing ties those texts to the firmware banks. A tool that reads the block after an activation still sees the old constants. The table's default now builds the block from the seed and the default banks through a shared builder. I also need the unit to rebuild the block whenever its banks change, which probably happens in the unit model. Patching the constants would only move the mismatch somewhere else. The default banks are QOR0300.bin active and QOR0290.bin inactive. So each bank's FPGA and GPS fields become "FPGA QOR0300" and "GPS QOR0300" and so on, and the software field is the file name itself.

This file builds the expected reply for the layout test, so its six texts have to follow the new scheme in the same order: active before inactive. The first three fields stay as they are. An empty inactive bank should give empty fields. Other tests should pin down a fresh unit, an activation swapping the banks, a refused activation leaving the block alone, a restore, and the download filling the inactive bank.